Several window and OpenGL tests each write their own "fail on CI, skip elsewhere" check when Xvfb, xdotool or offscreen OpenGL is missing. The wording differs between them, and at least one test skips even on CI, which hides a broken runner. Every such test should follow one shared rule.

In this file the SKIP_OR_FAIL_WITHOUT_XVFB macro checks xvfbMissing(server). It then reads std::getenv("CI") itself and calls FAIL() with "Xvfb is needed for this test on CI", or calls GTEST_SKIP() otherwise. Other test files repeat the same two-branch check with different FAIL messages. The client-editor zoom test only skips, so a runner without Xvfb passes there without notice. I'm putting that rule in one shared header, support/SkipOutsideCI.h, with a SKIP_OUTSIDE_CI(message) macro, and pointing each site at it so the CI check has a single definition.

Here the outer macro stays because tests call it by name. Its body shrinks to a single if whose branch is SKIP_OUTSIDE_CI("Xvfb cannot start here"). SKIP_OUTSIDE_CI has to expand to a full statement that returns from the test. Otherwise code after it would run even though Xvfb failed to start. The header has to be findable on every test target's include path. To check it, run a test with and without CI set while Xvfb is absent, and make sure it fails in the first case and skips in the second.